The shared test-helper header for the widget rendering tests has grown dead weight: a tolerance-based colour comparison that no test needs any longer, includes that add nothing, and a wordy comment. Trim it to what the tests actually use, so the helpers stay small and easy to read.

The header offers a few small helpers. RenderOver paints a widget and its children over a known fill. At reads a pixel colour. Near compares two colours channel by channel within a tolerance. A further helper finds the bounding box of pixels darker than a grey within an area. The tests being tidied alongside, such as the dialog colouring test, compare exact colours with QCOMPARE on At, so Near probably has no callers left. I still need to search the project for any use before I delete it, rather than keep it around just in case.

The explicit QColor and QRect includes also look redundant. QColor and QRect still appear in the signatures, but QImage probably brings both in, so I can drop the two includes. Then I need a build to confirm that every test including this header still compiles. Near's use of std::abs goes away with it. I'll also shorten the RenderOver comment while keeping what it says: no window background, so only what the widget paints itself shows. Behaviour doesn't change, so a clean build of all the tests plus a passing run is the real check.